The sample-design spec language, used to build designs for tests, can only make designs with the default page setup. So there is no way to write a sample that is an illustration measured in millimetres, and code that behaves differently by design type or unit cannot be exercised from a sample spec. The language needs a way to say "this design is a millimetre illustration", documented with the other item kinds.

Today addItem has one bare word, "back", which calls showSide on the design. Everything else is a kind name followed by comma-separated arguments and goes to addOtherItem. Nothing touches the design's page setup, so every sample keeps whatever the new design starts with. I'll add a second bare word, "mm", and document that it should be given first. Coming first makes sense because changing the page setup probably affects how later items are placed or measured.

Rather than writing header fields by hand, I'll build it the way the page-setup window applies it. I start from a settings::pageset_t with units set to kMillimeters. Then output::applyPreset runs for designType::kIllustrations in millimetres. Then output::applyPageSetup runs with a pageSetupContext built from default TParams. That reuses the real path, so the sample matches what a user would get, and a failure in either step comes back as false, like any other bad spec. This needs new includes for PageSetup, Presets, Codes and TParams. I should confirm that the false argument to applyPageSetup means what I expect here.

A test should check that a spec starting with "mm" gives a design whose type is illustration and whose unit is millimetres. It should also check that items after it still get added, and that "back" still works.